When settings are saved with the Lutris or AppImage provider chosen, the choice is lost: those names are stored as Flatpak, and only "Native" is recognised besides. Saving should keep whichever provider was picked, so the saved settings match what the user chose.

Today the saveSettings handler turns the provider name into a Provider in a way that only knows one special case. "Native" becomes Distrobox, and every other string, including "Lutris" and "AppImage", falls back to Flatpak. The existing test even pins that wrong result down. The cause is probably a hard-coded comparison in the handler that was never extended when Lutris and AppImage were added. Adding two more ad-hoc comparisons would be the obvious patch, but the names the window sends are exactly the ones provider_display_name produces. So I am adding the inverse of that function, provider_from_display_name, to the helpers. It loops over all four providers and compares each display name, which keeps the two directions from drifting apart. The handler then needs to call it, which still needs wiring in.

The edge cases stay as they were. An empty string, or text in the wrong letter case such as "native", is still Flatpak. The raw enum spelling "Distrobox" is not a display name, since Distrobox shows as "Native", so it must also come out as Flatpak. The test should cover Lutris and AppImage mapping to themselves, plus these fallbacks, including "Distrobox".